The STL picker makes files and hands paths to the editor that can go wrong. When the editor gives no output folder, or a relative one, generated STL files get bare or relative names and land in whatever folder the host happens to be in. Level or selection names such as NUL or COM1 name Windows devices. Names with ";" or "@" break the path-and-colour list sent back. A chosen existing file whose path holds ";" has the same effect. Each of these should be refused with a clear message before anything is written. A chosen existing file should still work without a folder.

Today the picker's name check, IsUsableFileName, only refuses the characters Windows rejects in a file name, path separators among them. It accepts "NUL", "com1" or "Lpt9.old", which Windows treats as devices, so nothing useful gets written. It also accepts "Part;2" and "Head@0xb70000". The answer to the editor is a list split on ";", with "@" joining a path to its colour, so those names corrupt it. The output folder is simply prefixed to the name. The current rules case "EmptyOutputFolderGivesBareNames" even expects "Base.stl@0x00b700" with no folder, which means the file goes into the host's current directory, a place nobody chose.

I could repair names instead, for example by prefixing device names or replacing separators. That would hand the editor files whose names differ from the level names the user sees. The answer format also has no escaping I could rely on. Defaulting an empty folder to a temp directory has the same flaw as the bare name: it is still a folder nobody picked. So I refuse instead.

For names, I want a CheckFileName that reports which problem a name has: a refused character, a list separator, or a device name. The picker can then give each offending level or selection its own reason in the existing problems message. A refused character should win over a separator, so "a|b;c.stl" reports the refused character. IsUsableFileName stays as the simple yes/no on top of it.

The device rule needs care. Windows takes the part before the first dot, drops trailing blanks and dots, and compares it in any case. That covers "PRN .stl", "NUL..stl", "AUX.old.stl", "Con " and a bare "NUL". The list also includes CONIN$ and CONOUT$, COM0 to COM9 and LPT0 to LPT9, and the superscript digits ¹, ² and ³. Names that merely contain or extend a device name must pass: "Console", "NULL", "COM10", "COM", "LPTX", "Base.NUL.stl" and "My NUL.stl".

For the folder, I want an IsUsableOutputFolder. It accepts a drive letter with its root ("C:\\…" or "c:/…"), a UNC path, or a "\\\\?\\" path, in each case ending in a separator and free of ";". It rejects an empty or relative folder, a root-relative "\\Temp\\", a drive-relative "C:Temp\\", a folder missing its trailing separator, a bare "C:", "1:\\Temp\\", and any folder with ";". When the folder is unusable and levels or a selection are chosen, the picker warns that nothing can be made this session. It should point the user to an existing STL file or to restarting the editor from Mastercam. A chosen existing file still goes through unchanged without a folder, unless its own path holds ";", which gets its own warning.

The header needs the new enum and functions. The picker logic needs the new messages and checks. The wrapper side probably needs to tell the user when it cannot announce its work folder, and RequestStlPaths probably returns a Result; that still needs a look. The end-to-end tests need updating to match. In these rules tests, the existing-files fake must also hold a path with ";". The table should pin down each folder shape, the per-name reasons and their order in the problems text, and a network folder that still serves. A separate table should pin CheckFileName against IsUsableFileName for every device and separator case.